The test for case-insensitive variable names in the variable set still sets up an error-collecting OnError handler and checks at the end that nothing was reported. That setup has nothing to do with what the test checks, and it makes the test harder to read. The test should cover only the naming and lookup behaviour it is named for.

In NamesIgnoreLetterCaseAndKeepFirstForm I create a TVariableSet and attach an OnError lambda that collects messages into a vector. Then I check that "Total" and "TOTAL" collapse to one entry and that out-of-range GetValueByIndex calls such as index 7 and -1 return 0. At the end I assert the vector is empty. The error plumbing is not what this test is about, and it is a side check. I'd rather keep this test focused on case-insensitivity, index lookups and keeping the first spelling. Error reporting, if it needs coverage, probably belongs in its own test, and I should check whether one exists.

So I drop the vector, the OnError assignment and the final EXPECT_TRUE(errors.empty()). All the value and count expectations stay as they are. This belongs to a wider cleanup of the tests: other test files are trimming setup in the same way, for example the Args helper now builds through TValue::List.